Tearing down the remote-audio handler can hang or crash. When the transmit thread's send callback is the last thing holding the handler, the handler is destroyed on that thread. Its destructor then joins the very thread it is running on and destroys a mutex that thread still holds. Transmit sends must never make the transmit thread the handler's last owner.

Today the transmitter's send function captures a weak_ptr to the handler. It locks that into a shared_ptr and calls sendOpusPacket, which checks radioSupportsV3() and then reads remoteAudioTxStream() or opusStream() under mutex_. If every other owner lets go while a send is in flight, the lambda's shared_ptr is the last one. The handler's destructor then runs on the transmit thread. That destructor destroys transmitter_, which probably joins the thread the destructor is running on, and it also destroys mutex_. Checking or delaying around that weak lock would not fix it. The lambda has to hold something other than the engine.

So I am giving the transmitter a small shared TransmitRoute object. It holds a v3 flag and weak pointers to the tx and Opus streams, with its own mutex. The handler fills in the flag at start and sets each stream when its create notification arrives. TransmitRoute::send copies the wanted stream's strong pointer under the route's lock, releases the lock, then calls streamSend, so nothing calls out while locked. The route lives as long as the transmitter does. Streams may go away, which simply drops packets. A test should release the handler while packets are being sent and check that teardown finishes without deadlock.